Planning a clean of a very large set of files, such as 100,000, keeps two full copies of every path: the one the caller gave and its canonical form, even when they are identical. Planning should keep memory close to the input size, with unchanged counting, removal and ordering results.

Right now `plan` copies each given path into `PlannedEntry::given` and moves the canonical path into `canonical`. An empty `canonical` doubles as the "did not resolve" marker, which the summary counting relies on. In the common case, where the removals can be shared across threads, both strings are the same, so half that memory is wasted. I will have `given` point at the caller's path and keep `canonical` only when its spelling differs. That means empty no longer implies unresolved, so I need an explicit `resolved` flag, plus a `resolved_path()` accessor that falls back to `*given` for the remover. The pointer depends on the caller's `paths` vector outliving the plan and never reallocating, so every caller still needs checking.

`order_free` and `removal_spans` have to read through the pointer. Once an entry whose resolved spelling differs from the given one already returns false, the removed map can be keyed on the given text. The summary counting should test `resolved` instead. The tests should build entries in the new shape and add a case for a path through a link that leads out of the scope and is not removed; it must still make the plan order-dependent.